The command-line tool has no way to reach the lottery system catalogue. The tip centre can list the systems and filter them by number of bankers, number of chosen numbers, guarantee level and row budget. From the CLI I can't list the catalogue, filter it the same way, or see which rows a given system plays. I want a `systems` command that prints matching systems with their descriptions, using the same filter items as the tip centre. I also want a `system-rows` command that prints one system's rows as positions. Bad input should be refused with usage exit code 2, and an unknown system number should give a clear German message. This lets the catalogue be scripted and checked.

Right now the CLI dispatches evaluate, tips, binomial and analyse, and anything else ends in Usage with "Unbekannter Befehl". The systems library already exists in generation/systeme.h: a SystemFilter, filterSystems, listText, entry, rowLength, position, kSystemCount and kReducedSystemCount. So this is a missing front end, not missing logic. The work is two thin commands plus tests that pin the catalogue output, so later changes to the tables can't drift silently.

I keep the filter options as list-item indices, not real values. The tip centre works on item indices, and SystemFilter stores bzItem, wzItem, garItem and budgetItem. Turning them back into counts would copy the mapping into a second place. The cost is that "--bz 3" means two bankers, which is confusing. So the refusal message spells out the mapping: "0 (egal), 1 (0), 2 (1) oder 3 (2)" for bankers, 1 to 44 for 7 to 50 chosen numbers, 1 to 4 for "minimal 2, 3, 4, 5", and 1 to 6 for "bis 10 ... über 500". One small table of name, target field, upper bound and help text keeps the parser short. Out-of-range or non-integer values, a flag with no value, and unknown flags all go through Usage, so exit code 2. Each line printed is the key, a tab, then listText.

For system-rows, a wrong argument count or a non-integer is a usage error (2). A number outside 1..kSystemCount is a refusal, exit 1, with "Das System N gibt es nicht. Die Systeme sind von 1 bis 268 nummeriert." Keys above kReducedSystemCount are full systems. Their matrix probably has to be built with buildFullMatrix(e.wz, k) before position can read it. I do that only for those keys. Rows are printed as 1-based positions in the sorted chosen numbers, separated by spaces.

Edge cases: a filter with no matches prints nothing and still exits 0. "egal" (0) must leave that field unfiltered. An empty argument list lists the whole catalogue. The usage text gains both command lines.

The tests should pin the first line of the full list, one interior line, and the last line, which ends with 268 and its text. Filter cases should cover: two bankers with nine numbers, no bankers with "minimal 3" and "bis 10", only the five-number full systems, 50 chosen numbers with "über 500", and an empty result. Each case checks exit code 0 and the exact output. Bad arguments should give exit code 2 and empty stdout: --wz 45, --bz -1, --gar zwei, --budget with no value, and an unknown --farbe.

For system-rows, the tests cover system 1 (three rows of three positions), and systems 41 and 12 printing the same rows. They also cover full system 254 listing all ten 3-subsets of five positions, plus the 269 refusal message, a non-numeric key, and a missing argument. These expectations come from the catalogue tables, so they double as regression checks on the data itself.